The bespoke interface request list accepts an optional environment pointer, and a null pointer silently means "use the call's env". Callers should always have to say which environment the list's waits pass through. That way tests on a moved clock and the server module can't quietly drift onto a default.

Today both TBespokeIFList constructors take a platform::Env* that the header defaults to nullptr. The header comment says null means the list's waits use the call's env. The pointer is handed straight to list_, so the null case is decided somewhere further down. That keeps an unstated fallback alive, which is the same optional-env pattern the server module is moving away from. It is switching to an env_ reference taken in the constructor and passed to the pool, the HTTP server and ExtractionRequests. Keeping a pointer here would leave the one spot where a null can still slip in. So I make both constructors take platform::Env& with no default, and the two-argument one no longer needs to be explicit.

The delegating constructor forwards the reference unchanged, and list_ is built from it. Whatever type list_ is probably needs to accept a reference too, and I still have to check that. THostIFList gets the same treatment. Callers then change to match. ExtractionRequests passes its env, and the tests pass platform::Env::Default() explicitly. The tests should confirm that request numbering, cancellation and final-status delivery behave as before with the default env supplied.